The product ID reported for a connected receiver is unreliable. Today it is worked out afterwards by matching the copied device details against the catalogue, so IDs outside the catalogue show as "not in the catalogue", and rows with identical details can be mistaken for one another. Query and detect output should show the ID the receiver actually reported, catalogue or not.

Right now `ReceiverSession::identify` calls `deviceQueryProduct` to fill `identity.info` and the version text. It then reconstructs the ID with `productIdOf`, which scans the catalogue for the first row whose name, screen type, record format, palette and post-process all match `info`. That is a guess. When the reply names an ID at or past `catalogueSize()`, `info` keeps its prior contents, the "<Not Connected>" name, and we get -1. Two catalogue rows with the same fields also collapse to the lower index. The reply payload already carries the ID in its first two bytes, so the reliable fix is to have `deviceQueryProduct` hand that value back through an optional out-pointer that defaults to nullptr. Existing callers keep compiling.

With that in place, `productIdOf` goes away. `Identity::productId` becomes a `uint16_t` that starts at 0, and `printIdentity` prints the number directly. One edge case: if several replies arrive in the same pass, the last one wins, and the ID written out should come from that same reply as `info`. A test should feed an out-of-catalogue ID and check it comes through unchanged. It should also feed two matching rows and check the exact ID is kept.